The source layout is inconsistent with the project's formatter. One-line function bodies and hand-wrapped long expressions don't match the house style, so any formatter run produces noisy churn. Bring this file, and its siblings, in line with the formatter's output without changing behaviour.

Right now inMillions and inMegabytes are single-line definitions. The error text in FileFailures::describe is also wrapped by hand, splitting after `operation +` so that " failed" sits alone on a continuation line. The formatter configuration probably forbids short functions on one line and allows a wider column limit. Under those rules it puts each body on its own line and keeps the whole concatenation together after `text +=`. I only want to reflow the code. The divisor 1000000, the 1/1024 factors and the message wording stay exactly as they are.

The same reflow touches the test table of cases, the throughput reporting calls and the integration test's expected-line builders, so it is one consistent pass. There is no new logic to test. The existing number-format cases should keep passing unchanged. For example, inMillions(25165824) should still print "25.1658" and inMegabytes(25165824) should still print "24", which confirms the arithmetic is untouched.